When a Kernel connection floods the alarm list, the GUI thread falls behind. Every new Kernel alarm goes in as its own row at the top, and every such insertion makes each pot view shift its whole mapping. A burst of N alarms therefore costs N full shifts. Alarms that arrive together in one burst should appear together, at the cost of one insertion. Their pot counts must still update at once. The order of the Kernel's adds, removals and updates must stay exactly as received, and any look-up must see every alarm already reported.

Today `addTvrkernelAlarm` handles each alarm on its own. If the alarm is new, it opens a one-row insert at index 0. It appends a `KernelRow` with the next sequence number, records the key in `kernelIndex`, bumps `volmeter`, and closes the insert. The model is fine. The trouble is downstream: under a flood each of those top insertions forces every pot view to remap all its rows. That work grows with alarms times rows, all on the GUI thread.

To batch, the model has to know whether more alarms are already on the way. Guessing with a timer would add latency to lone alarms, and any fixed delay is arbitrary. The Director can know: each `Tvrkernel` keeps a count of queued alarms. So in `onTvrkernelAlarmAdded` I take one off that count and pass `moreFollow` when some remain. I take it before the null checks, so a dropped alarm still leaves the count right. The signal keeps `false` as its default, so other emitters behave as before. Deferring every alarm to the next turn of the event loop would also batch, but it would delay even a single alarm for no gain.

In the model, a new alarm is counted in `volmeter` straight away but parked in a held list, with its key in a set. When the first alarm is held with `moreFollow` set, I queue a call that flushes on the next loop turn. That bounds how long a cut-short burst can stay hidden. When a new alarm arrives without `moreFollow`, I flush at once. A null alarm without `moreFollow` also flushes, because it may be the end of a burst. The flush does one `beginInsertRows` over rows 0 to held-size minus one. It appends the held rows oldest first, so the oldest ends up lowest, exactly as one-by-one insertion would have placed them.

Ordering is the real risk. Anything that reads or changes the Kernel rows must first flush what is held: `delTvrkernelAlarm`, `updTvrkernelAlarm`, `getTvrkernelAlarm` and `findTvrkernelAlarm`. The two look-ups stop being const as a result, which touches the header and any caller that holds a const model. I still need to check `hashTvrkernelAlarm`, `updTvrkernelObj` and the object-repaint path for the same need. A re-sent alarm whose key is still held must flush first. Then the existing in-place replacement finds it, and the same alarm never gets two rows. Removing a whole connection (`idalarm` 0) flushes first too, so its held rows are removed along with the rest. Web rows are separate and need no flush. A web alarm in mid-burst simply lands as its own insertion.

A queued flush that fires after a burst already ended just sees an empty list and returns. A burst whose last alarm is new needs no special case, because that flush happens at once.

The tests drive the Director with a burst form of the add step and spy on `rowsInserted`. They should pin down several cases:
- a full burst gives one insertion, and the rows and counts are right;
- a burst cut short is invisible at first but counted, then shown after the loop turns;
- a removal in mid-burst flushes first;
- removing a connection while its alarm is held;
- a re-send while held gives one row;
- web rows amid a burst.

For each case the tests compare the rows seen at once, the rows after the loop, the per-pot counts and the insertion count.